The crop form has no way to see the prices of a batch's product. Users want a "€" button on the "Omgång" and "Text" pages that shows or hides a price window for the current batch's product. The window's data must be loaded whenever the form opens.

Today FormShow closes a fixed set of datasets: the batch, batch-row, cultivation, lighting, work-row and material-set tables. For some of them it applies crop-specific filters and then reopens them, and TbMatSats is opened on its own. The price window shows the product prices from m.TbOmgPris, but nothing in FormShow touches that table. So when the form is shown for another crop, the price window would read a stale dataset, or one that was never opened.

The simplest fix fits the existing pattern. I add &m.TbOmgPris to the close loop and open it next to TbMatSats, with no filter in the crops table. That leaves the price window responsible for following the current batch's product. Whether it does that through a master link or its own filtering still needs a look. The other half of the work sits outside this function. It includes creating KultPris in CreateForms and tying its closing to KultForm, the button row built by PriceAndPictureButtons, and the picture-chooser wiring. A test should show the form twice for different crops and check that TbOmgPris is open each time. It should also check that "€" toggles the window's visibility.